When I trace a ComfyUI workflow's prompt back through its text nodes, some nodes give no text. An "easy positive" node, which holds only a positive prompt, is one. An "easy promptConcat" node, which joins prompt1, prompt2 and so on with a separator, is another. Both should give their text the way other string and styler nodes already do, so the recovered prompt is right.

Right now the text-resolving code gathers a positive and a negative text input. It only returns one when both are present: the positive on the first output, the negative otherwise. That suits SDXLPromptStyler, but a node like "easy positive" has only a positive input, so it falls through and gives nothing. I'll change the condition to either text being present. The positive is picked when it exists and either the first output was asked for or there is no negative. Otherwise the negative is picked. That way a lone positive or lone negative still resolves, and the styler's output split is unchanged. Before this, the both-required check probably kept some mixed node from being taken for a styler. I should check that loosening it doesn't catch nodes that used to reach the join branch.

For "easy promptConcat", joinedText only takes keys starting with "text" or "string". I'll let "prompt" prefixes in as well, and its separator is already honoured. Tests should pin down the lone positive node, the concat using "; ", and the styler's negative on its second output, which so far only had the positive case tested.